Fetching a file over FTP trusts the server and the network too much. A retrieval has no upper bound, so a server can keep sending until the disk fills. The host named in a passive-mode reply is connected to as given, even when it is not the server. In active mode, any machine that reaches the listening port can deliver the data. The local file is truncated and written in place. Retrievals should stop with an error past a set size. Data should flow only from the server. Anything done differently from what the server asked should be reported.

Right now `retrieve()` opens `m_file`, a plain QFile, with WriteOnly, Truncate and Unbuffered. `readData()` then writes every block that arrives with no count kept. In passive mode, `connectPassiveData` calls `connectToHost` on whatever host the 227 line names. In active mode, `openDataConnection` listens on `QHostAddress::AnyIPv4`. Its `newConnection` lambda takes the first pending socket from any peer. A later one is simply returned from and left dangling.

For the size bound I count bytes in `m_received` before writing. Once the total passes `m_sizeLimit`, `readData()` sets `m_tooLarge`, wakes the wait and drops the block. Both waits in `retrieve()` check the flag. I cannot just close the data connection and carry on, because the server will still send its transfer-complete or abort replies. The next step would read those as its own. So I call `abort()` and drop the control connection, as a time-out does, and fail with "550 " plus `downloadTooLargeText(m_sizeLimit)`. The default comes from `defaultDownloadLimit()` in a shared DownloadLimit header. HttpClient gets the same bound in `deliver`, so the two clients report the limit with one text. I also expose `sizeLimit`/`setSizeLimit` so callers and tests can change it.

For passive mode I compare the 227 host with the control peer using `isEqual` with TolerantConversion, so an IPv4-mapped address still matches. I considered refusing a mismatch outright. But servers behind NAT often announce a private address, and failing would break downloads that work today. So I connect to the server's own address on the announced port and record the substitution in a new `m_notices` list, cleared in `beginStep`.

In active mode I remember the control peer as `m_dataPeer`. I listen on the control socket's local address, or on LocalHost when the peer is 127.0.0.1. The lambda moves into `acceptData`, which takes pending connections in turn until it accepts one. It aborts and deletes any that come from another host, or that arrive after a data socket is attached. A notice is logged only while no data socket exists, so a duplicate from the real server is not reported as a stranger.

The local file becomes a `ReplacingFile` held by unique_ptr. Judging by its name it probably writes aside and puts the result under the final name on `commit()`; I still need to check whether a failed open leaves the old file untouched. A new `finishFile()` replaces every `m_file.close()`: in `dataClosed`, `closeData`, `abort`, and after a write error. It commits whatever has arrived, keeping a commit failure as `m_dataFailure` if nothing else failed first, then resets the pointer. So a cut-off or oversized transfer leaves what was received under the file's name. The header also needs QHostAddress and QStringList, the forward declaration, and the new members. The StepWait and HostLookup includes move to platform. Callers that write the transfer log should probably start showing `notices()`; that needs a look.

Tests should pin down several cases. A server sending more than a small limit fails with the limit text, and the client is no longer connected. A 227 naming a foreign host is followed to the server's address, with one notice. In active mode, a connection from a non-server address is refused and noted, and the transfer still completes when the server connects. A local write failure keeps its "Unable to write local file" message. Each step starts with empty notices.